The detect and collect tools print file names, charset names and tags byte for byte. Control characters in them can fake extra "Detected:" lines or send escape sequences to the terminal. They should be shown escaped and readable instead, with identical output under every locale.

Right now a tag byte is turned into a code point and written as UTF-8. Windows-1252's tag byte 0x80 comes out as U+0080, the bytes C2 80. That is a C1 control, and some terminals act on it. File names in "Using ./...", "File \"...\" not found." and the collect "Building" line are also copied raw, so an embedded newline can make a forged report line. I will escape every C0 control, DEL and every C1 code point at the point of output: \n, \t and \r by name, and the rest as \x with two lowercase hex digits. A backslash must also be doubled, or a literal "\x1b" in a name would look the same as an escaped ESC. I prefer this to replacing with '?' because escaping keeps the original bytes recoverable and easy to tell apart.

The escaping has to give the same bytes under every locale, and this locale test checks exactly that. Its Windows-1252 expectation becomes "\x80", and the detect test's "\x01x" tag becomes escaped too. New tests should cover a name with an embedded newline and a fake "Detected:" line, ESC sequences in names and tags, 0x9B and 0x7F, and the not-found and collect paths.